When the configured contact database path points to a file that is not a database, FindContactDB has no test proving that the failure reaches the caller and that no half-open connection is left in gContactDB. The test suite needs to pin that behaviour down.

The createsAndFindsTheFile test already covers creating the contact database, closing it, and finding it again through the stored path. It does not cover a path that exists but holds junk. That case matters: a silent failure, or a gContactDB left pointing at a broken handle, would let later code run queries against nothing.

I plan to write a 4096-byte file of 'x' characters into the temporary home. I store its path under Section::frmConfiguration, Key::ContactDBPath, and expect FindContactDB to throw SqlError, which means the test includes platform/SqlError.h. Afterwards gContactDB must be null. I call CloseContactDB first so the earlier open handle does not mask the result. The next block already closes again before the no-file rebuild case, so the sequence stays clean. Whether FindContactDB currently throws a SqlError and resets gContactDB on that path still needs checking in its implementation.